Many slot machine drawing routines repeat the same inline test, a null check on a font followed by Drawable(), before they draw dashboard text. The copies are easy to get subtly wrong and drift apart. We want one shared way of asking whether a font will show anything, used the same way by every machine, with no change to what appears on screen.

Right now Safari's DrawBoard tints infoFontB when it exists and then draws "TOTAL WON" only when infoFontB is non-null and Drawable() returns true. The same two-part test is copied into RezirOdoRod, DuviRezeve, EasterMunny, Fireworks, PizzaPieRemastered, DidevUva, SnowballWars and others. Some of these files already lean on dashboard helpers such as Tint and DrawInBox. Others still call SetColor and DrawTextInBox directly, and some of them do not include the dashboard helpers header. I want a single predicate that answers "does this font show anything?" so that every call site reads the same way.

I am adding dashboard::Shows to the helpers header. It takes a possibly null font pointer and returns true only when the pointer is non-null and Drawable() is true. That makes it a drop-in replacement, and a null font still skips drawing. I am not rewriting the SetColor and DrawTextInBox calls to use Tint and DrawInBox, because that is a bigger change with its own risk. Safari needs the header include. A test should confirm that Shows returns false for a null font and for a font that cannot draw, and true otherwise.